Holding a direction key walks on as soon as the current step finishes, with no pause. A normal quick press that lasts a little longer than one step, about a fifth of a second, moves the player two cells instead of one, so precise movement is unreliable. A held key should move exactly one cell and then wait a short delay, like keyboard auto-repeat, before walking on. Releasing and pressing again should restart that delay. The walking tests need updating to state this timing.

Today a held key walks on as soon as the walker is free. A step chosen on tick 0 enters its cell on tick 11, and if the key is still down then the next step is chosen at once. That is why the current held case expects cells at 11, 22 and 33. It also means a press released on tick 12 is still down on tick 11 and gives a second step. The cause is that the repeat check only asks whether the key is down when a step ends. It never asks how long the key has been down.

I want a repeat delay, KEY_REPEAT_DELAY_TICKS, set to 15 and counted from the tick the key went down. The first step still starts on the press. After that, a held key only starts a new step once it has been down through the delay, so the second cell is entered on tick 26, which is 15 plus 11. I could make steps longer instead, or require the key to be down some number of ticks after a step ends. But a longer step slows taps too, and timing from the end of the step would tie the feel to step length. Timing from the press matches how players expect keyboard repeat to behave.

The edge cases are the boundaries and re-presses. Released at tick 15, meaning the key is down on ticks 0 to 14, the player moves one cell. Released at 16, the key is still down on tick 15 and the player walks on. A release and a fresh press must reset the delay. If the key is pressed at 0, released at 5, pressed again at 8 and held until 23, the new press gives a step when the walker frees at 11, entering on 22. No third step follows, because the key is released on tick 23, the tick the delay from that press would run out. The scenery and board-edge cases keep stopping in the same places, only later.

The tests should pin the one-cell result for the short press, both sides of the delay boundary, and the restart after a re-press. The existing held cases shift to ticks 26 and 37. The long hold now ends at 30 so that the third step is still chosen on 26. The comment above the table should state the delay and the tick the second cell is entered.